The display and highlight settings are read straight from the settings panel's controls by name. When a control does not exist, because its panel has not been built yet or has been destroyed, a text setting reads as an empty string, a checkbox reads as off, and a write is lost. The display settings should be a single set of values with sensible defaults, such as "1" for the verse count and "Yellow" for the highlight colour. Edits in the panels should update them, and writes to them should show in the controls. When a control is missing, the value should keep working.

Today ControlSettings holds a reference to a root widget. On each access it looks up a child by objectName, caching the result. text() pulls the current text from a QLineEdit or QComboBox, setText() pushes into whichever of the two it finds, and checked() reads a QAbstractButton. Nothing stores the value. If find() returns nullptr, text() gives an empty string, checked() gives false, and setText() silently does nothing. That is the cause of the bug: the settings live only in the widgets. The frame settings panel and the highlight panel are created by subsystems, not at window construction, so reads before they exist, or after a panel is deleted, lose the real setting.

I will invert the ownership. ControlSettings will own the values in reading::DisplaySettings and reading::HighlightSettings, which presumably start at the defaults. The test expects "1" for txtNV and "Yellow" for cboWord before anything is bound. A bind(root) step finds each named control once and copies its current state into the value. Before that, it connects the control's change signal so later edits flow into the value: textChanged for line edits, currentTextChanged for combos, toggled for buttons. The alternative the old code suggests is to keep querying widgets and fall back to a default when one is missing. That still loses writes made while no control exists and spreads the defaults around, so a real value object is cleaner.

Writes go through a show() helper. It pushes the text into the control if one is bound. It then sets the value from what the control actually holds, because a combo box may not accept an arbitrary text. With no control, it stores the text directly. Reads then never touch widgets.

Lifetime is the delicate part. The lambdas capture references into this object, so the connection context is the widget itself. Qt drops the connection when the widget is destroyed, and the value simply keeps its last state. Going the other way, the object can die while the controls live on. The destructor therefore disconnects every stored connection so no lambda writes into freed memory.

follow() returns early if the name is already bound to a live control, so calling bind() repeatedly is harmless. If controls_ holds guarded pointers, which I should check in the header, a deleted panel's control can be rebound later. Because bind() must run after the panels exist, frmMain stops passing itself to the constructor and gains followSettingsControls(). It is called from Form_Load before LoadSettings and again at the end of installSubsystems. The header's accessors, such as txtNV, setTxtNV, dispFN and txtHL, need to route to the stored values, and any remaining callers of the old name-based text, setText and checked methods need a look.

The test should construct the values before binding and see the defaults. After binding to a root holding a FrameSettings panel, txtNV should equal the line edit's text. Setting the edit's text should update the value, and setTxtNV should appear in the edit. Toggling dispFN should be mirrored. A highlight box with no panel should read as empty. After deleting the panel, the value should stay at its last setting and still accept writes.